Cancelling a long "save all to different files" has no test guarding it. When the user presses Cancel on the progress dialog, saving should stop early. Files already written should stay on disk, and no message box should appear. The page should come back usable, no longer saving and able to select all again. The progress dialog should also be wide enough to read comfortably.

RunSave drives a QProgressDialog with auto-close and auto-reset off and a minimum duration of kProgressDelayMs. Its canceled signal sets an atomic cancel flag, which the save loop presumably checks between items. Nothing pins down what happens after that flag is set. A regression could show a spurious error or summary, delete partial output, or leave the page stuck in a saving state. I also give the dialog a minimum width of 320, since its default size is probably cramped for the label text.

The test appends 100000 kept versions so the save runs past the progress delay and the dialog actually appears. If the save finishes first, the test fails on `cancelled` and does not pass silently. OnNextModal clicks the dialog's buttons, in practice just Cancel, and closes any other modal it meets. I set folders_ so the folder choice is answered without a real dialog. The assertions are: cancellation happened, messages_ is empty, the file count in Dir() is greater than zero and below kRows, result0000000.txt exists, IsSaving() is false and CanSelectAll() is true. Counting files assumes the temporary directory starts empty, which should hold for a fresh per-test dir, but I still need to confirm that.